Two test fixtures each keep their own identical copy of a helper that runs SQL statements on the station's index file through a separate connection, the way a hand would edit it. The copies can drift apart. The helper should live in one place that every test suite shares.

Today the HistoryPathsTest fixture and another fixture each define OnTheFile. Each copy opens a QSQLITE connection named "by-hand" on Path(HistoryIndex::DatabaseName()), runs the statements, reports any that fail, and removes the connection once the QSqlDatabase handle goes out of scope. The bodies match and only the comments differ. The shared base fixture already has the station helpers, such as the file-time setter and Path. That makes it the natural home. Putting the helper there means it needs the QSqlDatabase and QSqlQuery includes. Changing each copy in place would keep the duplication. Putting it in a free function would lose access to Path.

The copies must go from both fixtures, or they will hide the base version. The inner scope has to stay, so the handle is destroyed before removeDatabase runs. I also keep the fixed connection name, which is fine as long as no test opens two at once. The tests that call OnTheFile should pass unchanged. That shows the shared helper acts the same as the old copies.